Making a report costs too much memory up front for short inputs. The cache of bend texts such as "03.91" reserves a slot for every possible 15-bit bend value the first time any bend is formatted. That is 32768 entries, so even a report with one note pays for the whole table. The cost should stay small and fixed regardless of input length. Repeated bends should still be formatted only once in the common case. The text produced for every bend must stay exactly as it is today.

Today BendTexts::Of offsets the bend by kBias (8192) to get an index into a lazily allocated array of kValues (32768) Text entries. It formats the text once through Made, with PatternText and the "00.00" pattern. An index at or beyond kValues falls back to a single reused other_ entry. The first call therefore allocates the full table, roughly eight bytes per entry, even though a melody usually has only a few distinct bends. For a short report that allocation dominates.

My plan is to replace the full table with a small direct-mapped cache: a fixed std::array of 512 Text slots held inline. Each slot also records the bend it holds. A bend maps to a slot by casting it to uint16_t and taking it modulo the array size. This keeps negative values in range and removes the need for the bias and the out-of-range fallback. A slot is rebuilt when it is empty (size 0) or holds another bend. I prefer this over a hash map because it needs no allocation at all and stays trivially cheap. A collision only costs a re-format, never a wrong text. Formatting moves inline into Of, so the Made helper and the kBias and kValues constants go away. The length check against the seven-byte buffer stays as it is.

One edge case is that the returned reference can now be overwritten by the next call whose bend maps to the same slot. I still need to check that callers copy or write the bytes before calling Of again. A test should cover two bends 512 apart, alternating between them, and confirm that each still yields its own text. It should also cover a negative bend and the extremes near -200.00 and 599.98.